Converting many image pixels to sky positions under one plate solution, as when extending an identification across every star mark, recomputes the same plate-dependent trigonometry for each pixel. Per-pixel conversion under a fixed plate should be cheaper while giving the same sky positions.

Today PixelToSky takes a pixel and the PlateConstants and does everything from scratch. It inverts the linear model to standard coordinates, then applies the inverse gnomonic projection. The plate's sines and cosines, the linear model's scale-and-angle products and the tangent point's declination terms depend only on the plate, yet they are recomputed for every call. ExtendIdentification calls this once per mark in a loop with the same plate. I want a small header-declared class that takes the plate once, caches xo, yo and ra0, the four products and sinDec0/cosDec0, and exposes an operator() on (x, y). The free PixelToSky stays for single calls. It should probably forward to the class so the two share one formula and cannot drift apart.

In ExtendIdentification I build the transform before the loop and call it per mark. The output must match PixelToSky exactly. A test should compare the two across varied plates and pixels, including a plate whose tangent point sits near a pole and a pixel far from the centre. Any other callers that loop over pixels under one plate still need a look.